The OPC test client helpers can start a server, browse and read items, and answer shutdown requests, but they cannot watch subscriptions. Nothing records what a group sends through its DA 2.0 data callback, whether data changes, read completions or write completions, and nothing receives or decodes the DA 1.0 advise streams. Subscription behaviour therefore goes untested. I want shared, thread-safe sinks and helpers that let tests subscribe to a group, collect every delivery with its values, qualities, errors and delivering thread, and read back DA 1.0 data streams. Several tests need them, so they should not be rewritten in each one.

The helper header already has one callback object, ShutdownSink. It implements IOPCShutdown with an atomic reference count and its QueryInterface is defined in the source file. Test code can hold it as a plain object, and the server can AddRef and Release it without ever deleting it. I want the new sinks to follow the same pattern. Tests keep them on the stack, the server's reference traffic stays observable through `references`, and a sink outlives any unadvise or group release the test does.

For DA 2.0 I need an IOPCDataCallback that records each call as a value. A call holds its kind, transaction id, group handle, master quality and master error, plus parallel vectors of client handles, values, qualities and errors. OnDataChange arrives on the server's poll thread, not on the test thread. Recording therefore goes behind a mutex, and readers get a copy through Calls, CallCount, Latest and Clear rather than a reference into live state. I also store GetCurrentThreadId in each call, so a test can check which thread delivered it. Values are kept as text through VariantChangeType to VT_BSTR. Comparing strings is enough for these tests and avoids holding VARIANTs across threads. OnWriteComplete carries no values or qualities, so those vectors stay empty and master quality is recorded as S_OK. Latest gives the most recent OnDataChange value for a handle, or an empty string when there is none.

I also want a `during` hook, a std::function that runs inside OnDataChange after the call is recorded. It is the simplest way to make a test do something while the server is in the middle of delivering, such as changing the group or unadvising, without a special sink for each case. That requires <functional> next to <mutex>.

DA 1.0 clients subscribe through IDataObject::DAdvise with an IAdviseSink and get a global-memory stream in one of three registered clipboard formats. StreamSink keeps the format and a copy of the bytes for each OnDataChange, with the same locking. Functions return the registered DATA, DATATIME and WRITECOMPLETE formats, so tests don't register the names themselves. ParseDataStream reads a DATA or DATATIME stream into a header (item count, client group, transaction id) and per-item entries (client handle, quality, VARTYPE, and text for BSTRs or a number otherwise). I describe it as reading this build's layout because it should decode what the server actually writes, and the item layout still needs checking against the server's writer. The source file will probably need <cstring> for copying the header and item records out of the buffer.

AdviseDataCallback and UnadviseDataCallback wrap the connection-point steps: FindConnectionPoint for IID_IOPCDataCallback, then Advise or Unadvise. Every test would otherwise repeat that sequence. I could let each test define its own sink, and the subscription benchmark will keep a small counting sink of its own because it only needs totals and the arrival time of the last value. Tests need more detail than that, and they should share one sink.

Tests built on these helpers should check several things. A changed register shows up in Latest for the right client handle. Data changes come from a thread other than the test's. A refresh or async read records the kind and transaction id the test passed in. Write completions carry per-item errors. A DATATIME stream parses to the expected count, group and values. After unadvise, the sink's reference count returns to 1.